When the data server disappears, the device manager window closes the same way in every case. It cannot tell a server that ran and then ended apart from one that was never there. The first case should close the window as a normal end of the suite does. The second should count as a failed start.

Right now the crawler's liveness loop runs after a 100 ms sleep. It bumps checks_ and calls on_gone_ whenever GetChannelStatus(0) returns -1. Nothing records whether any earlier check found the server, so OnServerGone cannot tell the two cases apart. I'll keep a sticky atomic flag, seen_, in the crawler. It is set on any check where the status is not -1, and server_seen() exposes it. I declare it before thread_ so it exists before the thread starts.

Another option is to change on_gone_'s signature inside the crawler. I prefer to keep the crawler's callback as it is and have RealCrawler wrap it, passing server_seen() into a gone hook that now takes a bool. gone_ has to be declared before crawler_ because the crawler's thread calls it. The hook chain and OnServerGone then take the bool, and noServer_ is set to !seen. A test should show that a server that was up and then went away gives seen true, and that one that was never up gives seen false.